Saving a patch over something that is not a regular file misbehaves: a folder gives a raw system error, and a FIFO or a link to a device may be written to or replaced. A save by another user, such as root, loses the file's owner and group. Saves killed part way leave hidden files that pile up. The save should refuse such targets with one clear message, keep the owner and group where it can, and clean up after dead saves.

Today replace_file_text follows a link through resolve_target and writes a hidden file in the target's folder. That file is named from the target's name, cut to 200 bytes, plus ".tmp-", the process id, "-" and a counter. It then renames this file over the target, keeping only the permission bits. Nothing checks what kind of file the target is, so a FIFO, a device or a folder reaches open or rename, and a folder only fails with "Is a directory (os error 21)". The owner and group are probably lost. A new file left by a killed save is never removed.

I plan to stat the resolved target first and return NOT_A_REGULAR_FILE_TEXT when it exists but is not a regular file, before anything is written. I will copy the owner and group to the new file, and ignore a failure since only some callers are allowed to do that. I will split the name into a folder and a prefix so that leftovers can be matched. I cannot simply delete every match, because that would break a save running now. So I remove only files whose process id gives ESRCH, which are regular files, and whose remainder is digits, "-", digits. Process ids longer than 9 digits are skipped, and "" means the current folder.

The tests should cover a FIFO, a link to /dev/null and a link to a FIFO, each refused with the folder left unchanged. The existing folder case needs its expected error updated. I also want tests for root keeping another user's owner, group and mode 0600, and for a leftover from a forked child that has exited.